Movies play without sound. The player can decode a movie's sound track and hand it on, but the SDL audio device has nowhere to put it. Movie sound should play through the process audio device, alongside the existing sound and music, so that movies are no longer silent.

The SDL device allocates one mixer channel, used for sounds, and plays music on the music stream. The player's sound output currently fixes its rate once, at setSoundOutput, and nothing in the process wires that output up, so every play is silent. I'll make the device implement playMovieSound and movieSoundRate. The player asks for the rate at each play rather than once, because the mixer's spec is only known once the device is open. The rate has to match the mixer format, signed 16-bit in system byte order and two channels, so the samples go to Mix_QuickLoad_RAW unconverted. When the spec differs the rate is 0 and the movie stays silent. Mix_QuickLoad_RAW reads the buffer while it plays, so the SdlAudio header needs to keep both the chunk and the sample copy as members. That matches how the music bytes are kept.

Playing new samples halts the channel and frees the old chunk first. Empty samples stop the sound and return true, and the destructor stops it before the mixer closes. I'll allocate two channels so the sound channel stays free. A player test should check this: a play hands out about half a second of stereo, and both reaching the end and an explicit stop send empty samples. A movie without sound sends nothing.